The online query screens repeat the same pieces almost word for word. This applies to the detail file-link browser and the deal file-link browser, and probably to more screens. Each one spells out the payer/payee name, account, bank and amount rows of its electronic receipt. Each one builds the begin–end date row with "至", the hint label and the accessible names. Each one resets the dates to the first of the month through today. A fix to any of these has to be made in every copy, and the copies can drift apart. These pieces should be defined once, and every screen should look and behave exactly as it does now.

Today `makePanel` in this screen lists every receipt row inline. It has two local constants for "全  称" and "账  号", and four rows that pair the payer's and payee's name, account and bank, followed by the amount in words and in figures. Around those rows sit this screen's own rows: currency and date, voucher number with transaction serial number, purpose with the cash/remittance flag, and the full-width remark. The deal browser builds the same four middle rows from the same constants, between rows of its own. The middle block is what every receipt shares, so I'll give `TReceiptPanel` a static `PartyRows()` that returns exactly those four rows. Each screen then builds its list as its own leading rows, plus the party rows, plus its own trailing rows. I'm not moving the surrounding rows into the panel. They differ per screen: the deal screen has no serial number next to the voucher number, it shows "交易状态" rather than "钞汇标志", and it spells "用  途" with two spaces where this screen uses one. Those rows stay in each screen as they are.

`buildCriteria` builds a `QHBoxLayout` by hand. It holds the begin edit, a "至" label whose buddy is the end edit, the end edit, and a hint label. It sets the accessible names "起始日期" and "截止日期" on the two edits and puts the layout into the grid at row 0, column 1, spanning five columns. The deal screen does the same, except for the hint text and the grid position. Only the hint and the grid position differ, so I'll add a static protected `DateRangeRow(criteria, begin, end, hint)` on `TOnlineQueryForm`. It returns the layout and sets the accessible names. Each screen still chooses its own cell and span, and this screen keeps 0, 1, 1, 5 with its three-month hint. I'm keeping the grid placement out of the helper because the positions differ between screens and the helper would need more arguments for little gain.

`Reset` asks `Today()` for the date. It writes the month's first day as yyyyMM plus "01" into the begin edit and today's date as yyyyMMdd into the end edit. The deal screen has its own `firstOfMonth` for the same job. I'll move this logic into a static `ShowMonthToDate(begin, end)` on the base form. The `platform/clock.h` include then moves from this file to the base form's source, and the header needs a forward declaration of `QHBoxLayout`. The deal browser's `firstOfMonth` becomes dead and should go. Its `Reset` probably calls the new helper too, but that still needs a look.

The base form holds the new helpers as static protected members, not as free functions in each file's anonymous namespace. `AddLabeled`, `MakeEdit` and `MakeDateEdit` already live there, and they are the natural companions for building criteria. Both browsers derive from `TOnlineQueryForm`, so they can reach the helpers without any new includes.

The edge cases are mostly about keeping order and text unchanged. The receipt rows must come out in the same sequence, because `TReceiptPanel` lays them out in the order given. The single-item remark row with its third flag set must stay last. On the first of the month, the begin and end dates come out equal, and that behaviour is unchanged.

A test should check the following. The panel's fields appear with the same object names and in the same order as before, from `stxtCur` through `stxtRemark`. The date edits carry the accessible names "起始日期" and "截止日期", and the "至" label is the end edit's buddy. If the clock can be pinned in tests, `Reset` should produce the first of the month and today in the expected formats.